The Windows speech drivers don't follow one consistent layout. Some short functions, such as isAvailable, stop, braille and unload, sit on a single line with their body. Similar functions elsewhere span several lines, and some long conditions and calls run past the line width other files keep to. This makes diffs noisy and reviews harder, because any formatter pass reflows unrelated code. The source should be brought into line with the project's formatter settings so that later automatic formatting produces no churn. Behaviour must stay exactly the same, and only layout may change.

The driver file for NVDA, System Access, Supernova and ZDSR has many one-line function bodies. Examples are NvdaDriver::isAvailable returning load() && m_testIfRunning() == 0, NvdaDriver::stop, NvdaDriver::braille, SystemAccessDriver::isAvailable, the helper isDolphinScreenReader, SupernovaDriver::isAvailable, and the trivial braille stubs that just return true. The resolve chain in SystemAccessDriver::load also packs two resolve calls onto its last line, which pushes that line wider than the rest. None of this is wrong at runtime. The problem is that the layout doesn't match what the formatter now produces.

The sibling files make the target clear. They expand short bodies onto their own lines, wrap long calls such as CreateFileW and the ZoomText CLSID initialisers, and in one test they shift the access specifier to an indent of two. That points to a formatter configuration that disallows short functions on a single line and uses a narrower column limit, rather than hand-chosen style. So for this file I reformat it to what the formatter emits. I don't hand-pick places. Every function body gets its own line, including the one-line return true stubs in SupernovaDriver and ZdsrDriver. The final resolve call in SystemAccessDriver::load moves to its own line so the condition fits.

The main risk is changing meaning while moving text around. Every expression has to keep its operands and order: the && chains that call load() before the function pointer, the != 0 versus == 0 comparisons, and the system == 1 || 4 || 8 check. The comment about _DolAccess_GetSystem has to stay above the helper. Nothing here depends on include order, so this file doesn't need the clang-format off guard that another file uses to keep <windows.h> ahead of <oleauto.h>. Still, I should check whether any include in this file relies on order before letting the formatter sort it. The log driver's includes were reordered with <windows.h> placed after <io.h> and <fcntl.h>. That probably still builds, but it is worth a look.

Other files need the same treatment in the same pass so that no file is left out of step. That means the COM drivers, the speech log driver, the device path header and the late-binding test. Doing them all at once also lets a formatter check in the build or CI, if one exists, pass across the tree. I should confirm the configuration file itself matches, because these changes only hold if it does.

No behaviour changes, so no new test is needed. The existing driver and COM late-binding tests should pass untouched. The useful check is that running the formatter on this file afterwards yields no further edits, and that the build output is otherwise unchanged.